When the system refuses to create a new logical palette, the palette installer on a palette-mode screen has already deselected the old palette and rewritten the colour table. The screen is left half-changed: the palette count is updated even though no new palette was selected, and no caller can tell that anything went wrong. The commands that install palettes (tone change, PI loading, palette setting and realizing) also write the script's palette buffer either way. On a refusal, the screen's palette, its colour table and the script's buffer should all stay as they were, and the command should return an error.

Today InstallPalette first restores the previously selected palette into the DC if one is installed, then (when the colour table applies) fills the DIB colour table with SetDIBColorTable. Only after that does it calloc a block for the LOGPALETTE and call CreatePalette. If the calloc or CreatePalette fails, the old palette is already gone and the colour table already holds the new colours, but screen.hpalette is not set to a new one. palette_count is set to the new count anyway. The function returns void, so callers carry on as if it worked.

The fix is to do the only step that can fail first. I build the logical palette and call CreatePalette before touching the DC or the colour table, and return false if that fails. Since the block is a fixed 2048 bytes, which the existing static_assert already checks is enough for 256 entries, I can keep it on the stack with LOGPALETTE alignment. That removes the calloc and its failure path, along with the cstdlib include. After that point the rest cannot fail in any way we react to, so the function records the new handle and the selected-out handle, sets palette_count, and returns true. Count is still clamped to 0..256 before anything is built.

Callers need to change too. The header comment should promise that a false result leaves the palette and colour table as they were. ToneChange currently tone-shifts the script's buffer in place. It should work on a copy of the 768 bytes and write it back only on success, returning its own negative code otherwise. The palette helper used by Set_Palette and RealizePal should install first and copy to the script buffer after, with those commands returning an error on refusal. The PI loader should install the palette before placing the pixels, so that a refusal leaves the image untouched as well.

A test should force CreatePalette to fail. It should then check that the colour table, hpalette, old_hpalette, palette_count and the script buffer are unchanged, and that each command returns its error code. A successful install should still replace and delete the previous palette.